There is no test that shows a response overtaking messages queued ahead of it on a connection. The test consumer must be able to report the order in which payload types arrive at the receiver, so a new test can check that the response reaches the client before a hundred queued notifications.

Right now the test consumer's alloc callback, netRpcTest_Alloc, ignores its SocketHeaderType argument. It only splits the incoming bytes into a short first buffer and the rest, so a test cannot tell in which order responses and notifications reached the receiver. The new test holds the server's send loop, queues 100 notifications and then a response, and then releases the loop. It has to see the response's head type come first and the notifications after it. The simplest place to observe that order is the alloc callback, because it runs once for every payload that is given buffers.

I'll name the parameter and append it to a types vector under the consumer's existing mutex. The appending is gated by a bRecordTypes atomic, so other tests pay nothing and the request that set up the scenario is not recorded. The test switches recording on just before it resumes the loop, then checks that there are 101 entries and that the first is SOCKET_HEADER_TYPE__SND_RCV_CB. It probably also checks that every entry after the first is the notification type.